When a merged range reaches into a row taller than a page and the print is a selection that starts inside that range (on the tall row or just above it), the range's text is misplaced. The range's rows above the print are on no page, so they should take no room. The text should stand on the first slice of the tall row.

In DrawPrintedRow, a range that continues into a row printed in parts has its top pushed up by the height of every shown row from range.Top down to the current row. That is right when those rows were printed on earlier pages. But when the print is a rectangle whose m_rect.Top lies inside the range, rows above m_rect.Top were never printed. Subtracting their heights moves the top too far up, so the text lands off the slice where it should start. I'll count a row only if it is at or below m_rect.Top. The exception is fixed rows when the job repeats them, since those do appear on each page.

The tests should cover three cases. In the first, the print starts on the tall row itself. The second is the same with repeatRows on. In the third, the print starts one row before the tall row, so only part of the range is above the print.